The film's check of its asset files before loading depends on POSIX headers and calls (open with non-blocking mode, fstat, read), so it does not build on Windows. The film should build and run there like on Linux. The check's results should stay the same. A missing asset should still be reported with the hint to run the film from its build folder. Folders, non-regular files and empty files should still be refused. A FIFO or a device in place of an asset must still not make the film hang.

Today asset_problem opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and calls fstat on the descriptor. It refuses directories, anything not S_ISREG, and files of size zero. For a plain file it reads one byte and treats a zero-byte read as empty. The non-blocking open is the only thing keeping a FIFO from blocking. That approach is tied to fcntl.h, sys/stat.h and unistd.h, and none of these fit a Windows build.

The toolkit is gaining a portable layer. It has system_stat_file, which fills a system_file_status with a type, size and identity, and reports through a flag when the path does not exist. The toolkit's own TGA reading and the mesh loader are moving onto it as well. So I will ask system_stat_file first and decide on type and size before opening anything. A FIFO or device then gets refused without ever being opened, so the non-blocking open is no longer needed. Only once the path is known to be a regular, non-empty file do I open it with std::fopen in binary mode and read one byte with std::fgetc. If the read gives EOF, I use ferror to tell a read failure (reported with strerror(errno)) from a file that is empty after all. The missing flag lets me keep the build-folder hint. Any other stat failure passes through the helper's own reason.

A test should pin down each outcome: a missing path, a folder, a zero-length file, and a readable file that passes. On POSIX, a FIFO at the asset path should return "it is not a regular file" at once instead of blocking.